Two places extract the host from a URL's authority: ParsedURL::parse and BrowserPrivacyQueries::urlHostView. Each keeps its own hand-written copy of the same logic. That logic strips any userinfo up to the last '@', handles bracketed IPv6 hosts, rejects stray or unbalanced brackets, and rejects a port that is not all digits. The two copies already differ in small ways, one using std::isdigit and the other an isDigit helper, and a fix to one could easily miss the other. The URL parser and the privacy queries should share a single definition of what the host of an authority is, with no change in behaviour.

Today ParsedURL::parse takes the authority, the part of the rest before the path, and drops everything up to the last '@'. If the authority starts with '[', it finds the closing ']' and takes the host from inside the brackets. Anything after the ']' must either be empty or start with ':' followed by a port. Without a leading '[', any bracket makes it fail, and the host is everything before the last ':'. In both cases the port must be only digits. A non-empty host is then percent-decoded, falling back to the raw text if decoding fails. urlHostView repeats the steps before decoding on its own authority slice, without decoding, then rejects an empty host as well.

I want to move the shared part into one free function that takes the authority and returns the still-encoded host as a view into it. It returns nullopt for a missing ']', for text after the ']' that does not start with ':', for brackets outside the IPv6 form, and for a port that is not all digits. An empty host comes back as an empty view rather than nullopt. The two callers differ exactly there: parse just leaves url.host unset, while urlHostView fails. Leaving that choice to each caller keeps both behaviours as they are. Decoding also stays out of the helper, because only parse decodes, and returning a view avoids copying.

The helper is declared in the header next to ParsedURL, with a comment giving this contract. urlHostView then calls it and returns nullopt when the result is missing or empty. Two details need care. Switching urlHostView from isDigit to std::isdigit with an unsigned-char cast should be harmless for ASCII digits, but I should check what isDigit accepts. And rfind(':') on an unbracketed host still treats a bare IPv6 address without brackets as host plus port, the same as before.

Tests should pin down what the helper returns for these cases: userinfo with several '@'; "[::1]:80" and "[::1]"; a missing ']'; "[::1]x"; a stray ']'; a non-digit port; an empty port after ':'; and an empty authority. They should also confirm that parse and urlHostView give the same results as before on these same inputs.